The PDF writer keeps its own running tally of bytes to place cross-reference offsets and the image stream's /Length. So every stream writer has to report how many bytes it wrote: the Deflate writer and the JPEG stream entry point both do. That duplicated bookkeeping is easy to get out of step with the file. Offsets and lengths should come from the file being written, and the JPEG stream call should not hand back a byte count.

Today `PdfWriter` adds each `Write` to `offset` and records object positions from that tally. Bytes written straight into `pdf.file` by `WriteFlatePixels` or `WriteJpegStream` bypass `Write`, so they are counted separately. `DeflateWriter` adds to `written_`. The JPEG codec measures `NewFileOffset` before and after encoding and passes the result up through `JpegCodecProps::streamBytes`, `JpegTarget::streamBytes` and the `int64_t*` out-parameter. Any writer that forgets to report leaves every later offset and the xref table wrong. Since `NewFileOffset` already knows where the file stands, I'll have `BeginObject` and `WriteCrossReferences` read it directly. `WriteObjects` will take the stream length as the offset after the stream minus the offset at its start. That lets me drop `offset`, `written_`/`WrittenBytes`, the props field, the target field and the out-parameter, along with the header comments that describe them.

The codec's file-into path shrinks to returning the result of `EncodeJpeg`. This drops its old checks that the start offset was non-negative and that the stream was non-empty. I should confirm that `EncodeJpeg` reports failure on its own in those cases. `WriteJpegStream` returns an int, so the PDF side compares it with 1. When `pdf.failed` is already set, `streamBytes` stays 0 as before. A test should open PDFs saved in both Flate and JPEG modes and check that every xref entry points at its "N 0 obj" and that object 6 holds the real stream length.